Every step, the carrier and coefficient pass recomputes the per-row arrays (PIN patterns and their mirror columns, carrier amounts, the zeroed rows under non-cell points, and the influx, efflux and diffusion rates) and writes all of them back, although most values come out bit-for-bit the same as last step. These redundant stores dirty memory that then has to be written back, which makes a hot loop slower than it needs to be. I want this pass to be cheaper while the simulation's results stay exactly identical, bit for bit.

Right now `ColumnCarriers` assigns `aux1`, `m1`, `m2`, `ma`, and for points with no cell also `dec` and `pro`, on every call. `PairCarriers` writes `pin1` and `pin2` for each row and then `memcpy`s them into `PinPrePat[R]` and `Pin2PrePat[R]` when the pair has two columns. `ColumnCoefficients` builds three `NeighbourRates` per row and assigns all three unconditionally. Away from membranes, and for the patterns in general, these values rarely change between calls. Every one of those stores still marks its cache line dirty, and that is traffic we pay for without need.

I'll add a small helper that compares the new value against the stored one and writes only if they differ. It will have an overload for `double` and one for `NeighbourRates`. I compare with `memcmp` on the bytes and not with `==`. With `==`, 0.0 and -0.0 count as equal, so a sign change in a zero would be silently lost. A NaN never equals itself, so it would be rewritten every time. A byte comparison keeps the stored bits exactly what a plain assignment would leave, which is the whole contract. For `NeighbourRates`, the byte comparison only makes sense if the type is trivially copyable and has no padding whose contents are undefined. I still need to check its definition. The locals are value-initialised with `{}`, but padding bytes would not be guaranteed to match. The mirror `memcpy` becomes a per-row conditional store for the same reason, because `memcpy` always writes.

An alternative is to keep dirty flags per cell or per column and skip recomputation altogether. That needs bookkeeping of what feeds each value, and a missed invalidation would give wrong results. Comparing at the point of the store needs no knowledge of dependencies and is correct by construction. The compute cost stays, but the write-back goes away, and the write-back is what I'm after.

While I'm in `ColumnCoefficients` I want the neighbour loop to be lighter too. Each of its four probes currently calls `OnGrid` and indexes `Tc[qi][qj]` through the column table. I'll fetch the adjacent column pointers once per column, `nullptr` at the edges. I'll build the neighbour classes for the four directions per row, using a sentinel of -1 for off-grid that must match no point class. I should confirm that none of the `TC_` constants is -1. I also have to confirm that `OnGrid` is exactly `0 <= i < NCOLS` and `0 <= j < NROWS`, since I'm replacing it with those explicit bounds. Then I split by the point's own class. A wall gets influx and efflux toward membrane neighbours, reading that neighbour's `Aux1M`/`Cpin1M`/`Cpin2M` at row `j + dj[k]`, and wall diffusion toward walls. A cytoplasm or membrane point gets diffusion toward cytoplasm or membrane neighbours. Only a membrane gets influx and efflux toward walls, using its own amounts. That matches the old pairings. For membrane-to-wall, the old code also set no diffusion, and the new else-branch keeps that. The order of directions (+column, -column, +row, -row) stays the same, and I'll say so in the comment.

The edge cases are the grid borders: column 0 and column `NCOLS - 1`, row 0 and row `NROWS - 1`. At the column borders the neighbour arrays are null, and at the row borders the neighbour row is off the grid; neither must ever be dereferenced. The sentinel guarantees that, because only a membrane or wall neighbour leads to an index into them. `TC_OUTSIDE` points must still end up with all-zero rates. Zero-valued rows under `cell == -1` must still read as exact +0.0.

A test should run the simulation for some steps and compare every output array, plus the final state, byte for byte against the current behaviour. It should use a layout where membranes and walls touch all four borders, so the boundary paths are exercised. It should also check that `PinPrePat[R]` and `Pin2PrePat[R]` equal `pin1`/`pin2` over rows lo..hi after each pair.